Evaluators return Value by memory because Value has a destructor, and that costs time on every call. We want a value to pass out of an evaluator in two registers, carrying its reference, with no extra refcount work. Value's payload representation has to support this cleanly.

Today Value stores its payload in a union, bits_, with integer, real, color and object members. The accessors read different members: as_number and as_boolean read bits_.integer, as_float reads bits_.real, and the shared kinds read bits_.object. The header accessors as_text, as_array and as_dict cast bits_.object too. To hand a value out as two plain 64-bit words and take it back, the payload has to be a single uint64_t. So I'm turning bits_ into one word. Numbers convert with static_cast, floats go through std::bit_cast, and color goes through memcpy. Object pointers come back through a payload() helper.

The union would still work, but rebuilding it from a raw word means type-punning through the union. A plain word keeps release and adopt to a simple copy. Once the union is gone, every bits_.object read in the shape, function, array, text and release_items code must switch to payload(). Tests should check that numbers, floats, booleans and colors round-trip. They should also check that release followed by adopt leaves refcounts unchanged, and that mutable_array still copies when shared.